The handheld sync keeps its own bookkeeping table in the open expense database, but the database wrapper gives it no way to run a plain SQL statement on that connection. The sync needs to create and update that table itself. The expense tables must still be touched only through record sets.

Right now CADODataBase offers BeginTrans, CommitTrans and RollbackTrans on the open connection, plus CreateDatabase, which works without the connection. All three transaction calls go through a private template, RunTransactionStep. It returns false when IsOpen() is false, and otherwise runs the operation against the ado::Connection while recording any ado::Error. The sync's bookkeeping table needs an arbitrary statement run under that same guard and error recording. I will add a public Execute(strSQL) that passes a lambda calling ado::executeSql on c.handle(). That also needs the SqliteHandle include in the implementation.

The helper is no longer only about transactions, so I am renaming it to RunConnectionStep, along with its declaration and the three existing callers. Writing a separate open-check and catch inside Execute would duplicate the same logic. The header comment should limit Execute to the bookkeeping table, so the expense tables stay on record sets. Tests should check three things: Execute returns false on a closed database, a bad statement returns false and sets the recorded failure, and a valid statement takes effect inside a transaction.